Folder listings give back entries that hold only the name, the raw type letter from the listing and the byte size. Callers have to read that letter themselves to tell folders, links and plain files apart. Each listed entry should say what kind of thing it is, so that code working on entries (deleting a selection, for example) can rely on it.

Today ListFolderEntries skips names that are empty, ".", "..", or that contain a slash. For every other row it pushes a three-field aggregate built from the name, row->kind and row->byteSize. The entry type now also has a kind field, and other code probably builds entries from the window's rows and deletes them by kind. So the listing has to fill that field as well. Brace-initialising the aggregate by position would break once the field order changes, and it would leave kind at its default. I'll assign the fields by name on a RemoteEntry instead.

The mapping is 'd' to kFolder, 'l' to kLink, '-' to kFile, and any other letter to kOther. I keep the raw letter in typeLetter so callers that still read it behave as before. Unknown letters such as 'c' or 'p' must not be treated as files. A test should list a folder holding a subfolder, a link and a file, and check each entry's kind, size and typeLetter. It should also check that a row with an unexpected letter comes out as kOther.